When the mouse is released after drawing a selection box, the size read-out does not show the finished box. It should show the final width and height of the box as the release leaves it, and 0 by 0 after a plain click. Then users can read the selection's size once they let go.

ToolStep tells the view what to do after a mouse event. For the size read-out, SizeReadOut has only three values. Kept leaves it alone, Cleared blanks it, and Shown gives |StartX - CurX| by |StartY - CurY| while the box is being dragged. In MouseUp the tool may swap StartX/EndX and StartY/EndY to put the corners in order, then sets SelState to 1, but it never asks for a size. The read-out keeps whatever the last move wrote. I could reuse Shown, but that measures against CurX/CurY, which describe the drag rather than the settled box. A separate Finished value that reads |EndX - StartX| by |EndY - StartY| keeps the two meanings apart. Because of the absolute values, the swap doesn't change the numbers.

MouseUp sets Finished only when StartX != -1. As I read it, -1 means no press came first, so there is no box worth a size. A click that drew nothing still gets Finished and shows 0 by 0. The view code that handles SizeReadOut probably needs a new case that formats End minus Start. Tests should check these cases: a normal drag reports the finished size, a reversed drag reports the same size, a bare click reports 0 by 0, and a release with no press leaves the size Kept.